Today the fuzz harness checks only ApplyPairs and PlanLandings against the plain reference rule. The literal scanner is never compared with that rule, yet every row the window lists comes from it. If the scanner drifts from the reference on some odd input, nothing catches it. I want the fuzzer to also hold the scanner to the reference, both the spans it reports and the literal texts it returns. Its alphabet should be able to produce the characters the scanner treats as marks, so such inputs actually get exercised.

The harness decodes the fuzz bytes into fields. It takes the first field as the text and walks ReferenceSpans(text) to build the found and replacement lists, changing every third one. It then appends the extra rows and checks ApplyPairs and PlanLandings. The scanner itself, ScanLiteralSpans and ScanLiterals, is never run here. The reference only feeds the later checks, so a divergence in the real scanner goes unnoticed.

I will record the reference spans inside the same loop that already walks them, and compare after it. That loop records each span as "start,length " into expectedSpans, and a second loop over ScanLiteralSpans builds the same kind of string. Serialising to strings keeps the comparison simple and gives a readable value when I debug. I also compare ScanLiterals(text) against found. That list holds exactly the reference literal texts at that point, before the extra fields are appended, so this is the right moment to check it. On a mismatch I print the text and abort, as the fuzzer expects.

The alphabet gains a tab, because the scanner probably treats tab specially alongside quote, backslash and newline. Without it those paths are never generated. The surrogate halves and the CJK character stay, to keep code-unit offsets honest. The top comment should now name the scanner as well. The check pins down that every span's start and length and every literal's text agree with the plain rule, for any input, including empty text and unterminated quotes.